Settings files can now hold a Seed, and the window saves and loads it, but qvrn run with -s ignores it and seeds from the clock. A saved, reproducible setup then gives different output on the command line than the stored seed promises. qvrn should use the file's seed. An explicit --seed should still take precedence. A file seed that is not a whole number should stop the run with a clear error.

When qvrn runs from a settings file, its seed comes from --seed if given and from the clock otherwise. The Seed key loaded into TGenerateInputs is left unused. Loading keeps the seed text exactly as written, even something like "12x", so the check has to happen where a run would use it. I can reuse ReadSeedText, which accepts only plain decimal digits from 0 through UINT64_MAX. The order is simple. A --seed on the command line stands, and in that case the file's seed is not validated at all. A bad stored seed must not block a run that overrides it. Otherwise a non-empty file seed must parse or qvrn exits with code 2 and writes nothing to stdout. An empty one means the clock. The message names the file and the raw value, and it states the range from 0 to 18446744073709551615, matching how the --seed error probably reads.

The test should pin down equivalence rather than exact bytes. I use 200 rows of nine random digits. The output of a file with Seed=42 must equal that of a seedless file run with --seed 42. Passing --seed 43 over the seeded file must differ, and so must a clock run. A file with Seed=-5 gives the exact error and empty output, yet with --seed 42 on the command line it still produces the seed-42 output.